When the installer runs elevated, it still writes the codec library (and a newer installer) into the user's temporary folder and then loads or runs them from there, where the user could replace them. Files an elevated process writes and then loads or runs itself should live where only the administrator can change them. Separately, a store install that was cut short still counts as installed, so it is never run again.

Today `GetTempSubfolder` always resolves below the maker folder in the user's temporary folder. `InstallImpl` builds its 7za.dll path from it whatever the token, so an elevated run loads a library from a folder the unelevated user owns. I don't want to change `GetTempSubfolder` itself, because its other callers probably rely on sharing that folder with de-elevated runs. So I'll add a separate call for files the process writes and then loads or runs itself. When the process is not elevated it just returns `GetTempSubfolder`. When elevated it builds the same maker\Kestrun\subfolder path under the Windows folder's Temp and creates it. It returns empty for an out-of-range index, the same as the existing call. The codec path in `InstallImpl` and the archive hashing copies then move to it. The codec test has to become two cases: an elevated run lands under C:\Windows\Temp, and each token loads only its own copy.

`IsStoreInstalled` only checks that kind 1 has a version other than the default and that KestrunStore.exe and Kestrun.exe exist. The store's setup writes both of those partway through an install. The product's "Version" value is written last, so I'll also require it under either HKLM or HKCU. A test should show that, without it, the store is not seen as installed even when the programs are present.